Printed graph pages do not identify the dossier. They lack the company name and the closing date or period, and the print date appears only where a header or footer part asks for it. They also print "Page n" and the parts of chart notes meant only for the screen, such as what shows "au survol". A graph page should carry the company, the period and the date. It should have no page number and no screen-only wording.

Today ExpandGraphPart takes the page number and turns a page-number part into "Page n". It puts the long date in place of "&D" inside the surrounding text, so "Imprimé le &D par le cabinet" prints whole. The job's Parts come straight from the print options, and the chart footnote prints exactly as the screen shows it. Nothing brings in the company or the period. I will drop the page argument and make a page-number part print nothing, including any text holding "NUMEROTATION DES PAGES". A date part, or any text with "&D", prints the date alone. The job gets Company and Period, filled from the dossier and the closing date of the last history year that has one.

A new parts-building step places the company at the header's left, the period at its right, and the print date at the footer's left. It fills only parts that are empty, and only when no part already holds that value, so a company already in the centre is not printed twice. TChartPrintState saves the footnote text, swaps in the paper text, and restores the original afterwards. DrawParts then takes the built parts and today's date rather than the whole job.

Tests should pin down each expansion case. A PDF run should show the company exactly once, the period and the date present, no "Page", and a note whose text before "au survol" still prints.